The display formats for the channel fields in the main window's text helpers keep their own copy of each field's encoding. The gain offset of 80, the threshold offset of 40, the attack offset of 5, the release multiples table and the ratio's infinite code of 127 are all hard-coded here. The same file also holds the locale and current-language helpers, which are not text formatting. If a field's encoding is defined somewhere else, these copies can drift from it and the window will show wrong values. The texts should come from the one definition of each field, and the file should only format text.

Right now `GainText` shows `code - 80`. `CompThresholdText` shows "OFF" for `kCompThresholdOff` and `code - 40` for any other code. `CompAttackText` shows `code + 5` followed by "ms". `CompReleaseText` uses a local six-entry table of multiples ("2" through "32") and falls back to the raw code when the code is outside 0..5. `CompRatioText` shows "Inf:1" at 127, the raw code when the code is below 0 or above 127, and `code + 1` followed by ":1` for anything else. Every one of these offsets and tables repeats knowledge the settings model now holds in its codecs. The other window code already asks the field specs for limits, through `Spec(field).codec` and `TopCode`, instead of using its own attack, release and ratio maximums. The text side should match.

My plan is to include `model/SettingFields.h` in place of `protocol/ParameterImage.h`. A small helper, `WholeValue`, will take a codec's linear mapping, call `Value(code)` and truncate the result to an int. Gain, threshold and attack will go through it with `codecs::kGain`, `kCompThreshold` and `kCompAttack`. The threshold's "OFF" check stays as it is. Release becomes a lookup with `kCompRelease.Find`, which returns a `NamedCode` whose `number` is the multiple. If no entry matches, it falls back to the raw code, as it does today. For ratio, a code that `kCompRatio.Find` matches gives "Inf:1". A code outside the linear `codeMin`..`codeMax` range gives the raw number. Everything else gives the whole value plus ":1". I could have replaced the literals with named constants, but that only moves the duplication somewhere else. Reading the codec keeps a single definition.

There are some edge cases. `WholeValue` is deliberately used on codes outside the field's range, so `Linear::Value` must extrapolate instead of clamping or asserting. I still need to check that. The old ratio path tested the infinite code before the range test, and I keep that order. It matters if the named infinite code falls outside the linear range, which 127 probably does. Truncating with `static_cast<int>` matches the old integer results only if the codecs give exact whole values for these fields. I will confirm that gain is step 1 with offset −80, and likewise for the other fields. The result for a negative fractional value could otherwise differ from the old subtraction.

Other files change with this one. The locale functions (`LocaleId`, `LanguageForLocaleId`, `SystemLanguage`, `CurrentLanguage`) and `kEnglish`/`kChinese` move out of this file and its header to `ui/common/Language.h`, which the header now includes. Callers should pick them up through that header. `Clamp01` stays here because the label and button lookups still use it.

Tests should pin the exact strings for boundary codes. For gain, 0 and the top code. For threshold, "OFF" and an ordinary code such as 0, which gives "-40". For attack, 0 gives "5ms". For release, codes 0..5 give "Atkx2" through "Atkx32", and 6 and −1 give the raw number. For ratio, 0 gives "1:1", 126 gives "127:1", the infinite code gives "Inf:1", and out-of-range codes give the raw number. Each expected value should match the old output.